Deleting a fee today takes only its id and removes it unconditionally. If another copy of the program has changed or already deleted that fee since this copy loaded it, the deletion goes ahead silently and discards the other copy's work. A deletion should be refused in that case, the same way a stale save is refused, and should leave both the fee and its cashflows untouched.

At present ModMain::DeleteFee(con, feeId) runs two deletes inside RunInTransaction, one on cashflows and one on fees, and never looks at the row version. Fee::Save already refuses a stale update, but a delete has no version to compare, because it only receives an integer. So the signature has to become DeleteFee(con, const Fee&). That way the delete can claim the row at the version this copy loaded before removing it. I'll pull the claim into a ClaimFee helper that both Save and DeleteFee call, built on ado::RowClaim, and use ado::RunInTransaction and RowStatements in place of the local RunInTransaction and RaiseNotSaved. FormFees::DeleteFee already holds the Fee object, so it just passes *fee.

In the tests, every call that now passes an id has to pass a loaded Fee. In the rollback test I'll load the fees for student 7 with LoadFees and assert that the first one has FeeID 1 before deleting it. When "delete from fees" is made to fail, the transaction must roll back. The five cashflows should survive, and the fee's rowversion should still read 0, which shows the claim's version bump was undone too. After the hook is removed, deleting the same loaded fee has to succeed, since its version still matches, and leave only fee 2. In the cross-copy test, deleting with the other copy's Fee should make a later Save from that copy throw AppError.